When List.mdu holds more entries than the playlist can take, only part of it is loaded. If the full list could not be set aside, deleting a track or clearing the playlist still rewrites or removes List.mdu. That silently loses the entries that were never loaded, so deletions must leave the file alone in that case.

Right now mnuDelete_Click and mnuDeleteAll_Click always pass shared().DataDir into deleteSelectedEntry and deleteAllEntries. On a confirmed delete, the first rewrites List.mdu from s.entries through rewriteListAfterDelete. The second deletes the file when it exists. After the start-up step has cut an over-long list to the maximum, s.entries is only part of the file. If no .full copy could be written, keepListFile is set and the exit does not write List.mdu, but a delete still writes it from the shortened playlist. I want the form to pass an empty data directory when KeepListFile is set. Those helpers can then take an empty dataDir as "don't touch the file" while still changing the in-memory state and leaving fileOk true. That is easier than giving each helper another flag.

Tests should check that when the full copy fails, a confirmed delete or delete-all leaves List.mdu byte-for-byte as it was while the playlist shrinks. When KeepListFile is false, the file should still be rewritten or removed as it is now.